Today an update list can only offer whole files. That means every update downloads the full file, even when the installed copy is a known older release. We want a list to offer binary patches against specific older releases, so clients can fetch a small delta instead of the whole file. Each offer should be keyed by the sha256 of the installed file, with a download location and a length.

Right now the updatefileinfo record carries a url, path, version and so on, plus two digest strings, sha256 and md5. A file element in the list becomes at most one such record. There is nowhere to keep anything that describes how to get from an older file to this one. I'm adding a small value type for one offer: `from` (the installed file's sha256 as 64 lower-case hex digits), `url` (relative like a file's url, or absolute), and `size` as a long long. The record gets a vector of these with a defaulted member, so designated-initializer uses and the defaulted operator== keep working without edits. I also need to include <vector>.

Offers only make sense when the record has its own sha256, because otherwise the patched result can't be checked. The rule that enforces this belongs in the list rules, and this header only documents it. Duplicates by `from` are probably dropped there as well. Several other places have to follow the new field: the XML reader, where only direct patch children of a file count, and the record serialization, which needs a count and per-offer fields, so its minimum record size grows. The fuzzer needs updating too. Tests should pin down that malformed or nested offers are ignored and that a file without a sha256 keeps none.